Three of the pay-report benchmarks each build their own demo workspace and point SuiteLib at its GZB pay table. Each has its own copy of the same steps: temporary folder, SQLite or a per-process PostgreSQL schema, and the SuiteLib connection and folders, plus cleanup afterwards. The copies have already drifted apart, and any fix to setup or teardown has to be made three times. I want one shared setup for all three benchmarks, with the same workspace sizes, schema naming and measurements as today, so that they cannot drift further.

Today `detailReport` builds everything inline. It creates a `QTemporaryDir` and a `DemoWorkspace` inside it. For PostgreSQL it derives a `scale_bench_<pid>` schema, drops and recreates it through a separate admin `Connection`, and then calls `demo.create`. It then resets SuiteLib, installs a new `Connection`, and sets `DatabaseKind`, the GZB table and the report, settings and settings-file folders. At the very end it drops the schema by hand and calls `lib.reset()`. The render benchmark's `Workspace` class and the export benchmark's `Rendered` class repeat nearly the same sequence, with small differences. The render one forces `databaseKind` to "2" on PostgreSQL and this one does not, and only the export one sets `WorkFolder`. I need to check that the shared version covers what each caller relied on.

I plan one RAII class, `PayWorkspace`, that takes the demo options, an optional PostgreSQL config and a schema prefix. It owns the temporary folder, creates the data, wires SuiteLib to GZB, and undoes all of it in its destructor. A plain helper function would be less suitable: two callers already use their own classes with extra members, and by deriving from `PayWorkspace` they keep a `path(...)` accessor in place of their own `m_dir`. Here a `const PayWorkspace` local is enough. Its destructor runs when `detailReport` returns, which replaces the explicit schema drop and reset at the end. The caller-specific parts (`QueryCaption`, `SqlSelect`, `SqlFrom`, order, and the render step in the export benchmark) stay in the callers.

There are some edge cases. The early-return path when PostgreSQL is not configured comes before the workspace is built, so it is unaffected. The teardown now also runs if the measuring loop exits abnormally, which was not true before. The export benchmark passes `std::nullopt` with an empty prefix, so the helper must not need a prefix for SQLite. The `QCoreApplication`, `QTemporaryDir`, `Connection` and `memory` includes become unnecessary in the callers.

To verify, I would run each benchmark on SQLite and, where `QUILL_TEST_PG` is set, on PostgreSQL. The counters (`one_MB`, `all_MB`, `memory_ratio`) should still be produced. No `scale_bench_` or `render_bench_` schema should be left behind after a run, and SuiteLib should end up reset. The export benchmark's `ok()` row and column check should still pass, which shows that the sheet still renders 16381 rows and 20 columns.